Replays do not play back faithfully. During playback the keyboard and pad are not read at all, so menus, the screenshot key and the leave checks cannot see the viewer's input. A key held through a pause also reaches the game differently in the recording than in the playback. Playback should give the game exactly the button history it had while recording, pauses included, while the devices stay live for everything outside the game frame.

Today readInput decides the replay path itself. On an unpaused game frame at stage 1 or above it either calls playBackReplayFrame and returns without touching the devices, or, in play mode 0, reads the devices and then calls recordReplayFrame. That mixes two jobs. Device hold counters steer the loops, the menus and the screenshot key. The game's buttons are what the record has to reproduce. Because of that mix, playback leaves keyHeld and padHeld frozen, and the game buttons depend on where readInput happens to be called. I'm splitting the two jobs. readInput always reads the keyboard and joypad and merges the keys. The game frame then takes its buttons from the frame byte through takeGameFrameButtons, which the stage loop calls at the start of runGameFrame. readInput no longer uses its first argument, and this file no longer needs the replay header.

Starting a playback needs a way to reset keyHeld, padHeld and gameButtonHeld, so I'm adding clearHoldCounters. The state comparison should probably treat the device counters as viewer-side data rather than play state. A test should record with pause frames that only call readInput and with keys pressed and released across them, then play the record back and check that every game frame's button counters match the recorded ones.